The panel-text tests no longer build. The headers for applying the network results and for the put-back have moved out of the network folder into the scene folder, and the put-back header has a new name. Hold is also no longer meant to be copied, since it carries its laid-out lights. Both tests build their hold lists from brace lists, and those copy every Hold. The tests should build again and check exactly what they check today: the airport summary line, and the sort order and colours of the pilot lists.

This test file includes "net/apply_net.h" and "net/taken.h". Those headers now live at "scene/apply_net.h" and "scene/taken_sync.h", so the includes must follow them. The test still sets g_curStatus and g_curIhp. Those globals are still defined next to applyNet, so the new apply_net header should still provide them. I will confirm that once the includes are switched.

The harder part is the hold lists. Both tests build a std::vector<Hold> from an initializer list. In AirportLineCountsBarsRelAndThlButNotTwinsOrIhpRows each Case starts from a list like {hold("A1"), ...}. PilotListsSortByBytesAndNeverListARedBarAmber builds its holds the same way. An initializer_list holds const elements, so the vector has to copy each one. Elsewhere, copies of a Hold now go through copyWithoutLights: ihpRowOf uses it, and so do the placement and draft tests. That suggests Hold is now move-only, or at least that a plain copy is unwanted because it would duplicate light instances.

There are three ways out. I could make Hold copyable again, but that undoes the reason for the change. I could wrap every element in copyWithoutLights, which is noisy, and the temporaries from hold() and ihpRow() don't need copying in the first place. The better choice is a small shared helper in a test-support header. It takes the holds by forwarding reference, reserves the vector and moves each one in. The placement and draft tests are switching to testsupport::holdList from "hold_list.h", so I'll use the same helper here rather than add a local one. Every argument here is a prvalue from hold() or ihpRow(), so each one is a clean move. The Case aggregate still initialises its holds member from the returned vector.

The expected strings and the g_curStatus and g_curIhp tables stay exactly as they are. The tests should still pin the same behaviour. The summary line counts bars, REL and THL, but not "__rev" twins or IHP rows. The pilot lists sort by bytes, so "A10" comes before "A2" and uppercase before lowercase, and a red bar is never listed as amber. If any expectation shifts after the switch, the move has changed a hold's content, and that needs a look.